Today the worker pool hands an idle worker back to any later call, whatever authority that call carries. A worker that served a call holding a secret can be reused by a call with no secret, with a different value of the same secret, or under another tool name. Worker reuse should be limited to calls with exactly the same grants and secret values, and the same tool. The point is that a pooled process never carries one call's credentials or leftovers into a call that was not given them.

Right now WorkerPool::call passes a ToolKey to the pooled path, and idle workers are probably matched on that key. The key says nothing about the call's authority. The existing test shows the result: after one call, a second plain call lands on worker {1, 1}, the same process reused. Nothing stops a call without the secret, or with a different value for it, from getting that process too.

My fix is to make the key reflect the authority. In call, if key.tool is empty I fill it from the tool name. Then I set key.authority to a digest of the HeldCapabilities. That digest, authority_identity, length-prefixes each grant atom's text, adds a separator, sorts the secret values, and length-prefixes each of those as well, so no two different sets produce the same bytes. Afterwards it zeroes the byte buffer and the copied values with sodium_memzero. I use a digest rather than the raw values so that plaintext secrets never sit in the key. I sort the values so that secret order does not change the identity. The key comparison and hashing probably need a look so they include the authority and tool fields.

For tests, the lifecycle case should check four things. The identical secret reuses worker {1, 1}. No secret, secret value v2, and a call with an empty ToolKey each get a fresh worker ({2,0}, {3,0}, {4,0}). Stats come to {5,0,4,0}, idle_count is 4, and after close_idle all four are closed. One detail: the empty-ToolKey call still gets a separate worker even though it holds the same v1 secret. That suggests the key the earlier calls used differs from one built only from the tool name, which is worth confirming. A direct test of authority_identity should show it is equal for equal secrets and differs for a different value, a different name, or grants-only. Two identical grant-only sets should compare equal.